The screenshot set lacks the message the program shows when it cannot start because it has no private folder for its scratch files. That message is new to startup. It should have its own shot so translators and documentation can see how it looks and how the folder name reads in it.

TakeMainWindowShots takes a series of boxes and dialogs over the main window, each in its own scope. The next one is the wait dialog for a device at its new address. Startup now shows an exclamation box headed with APP_PROGRAM_NAME when the single-instance lock is neither held here nor held elsewhere. Its text is "The program cannot start: %s", with the lock's error filled in, and it is selectable so the folder name can be copied. This file has no shot of that box yet.

I will build the same box with MakeMessageBox. I keep the same icon, title, translated text and the selectable flag, and give it a parent of nullptr, as startup does. The %s gets a plausible error string naming a folder that belongs to another user. That string stays untranslated, like the real error. Because there is no parent, I centre the box on the window myself. I grab its frame with a 20-pixel margin and save it as "no_private_folder". A check of the run should confirm that the box shows at its full size and that the long folder text wraps.